The closed-form inverse kinematics is written for one arm geometry. For any other six-axis arm with a spherical wrist, it quietly returns configurations that miss the requested pose. An arm the closed form does not fit should get fewer configurations, never wrong ones. Then every listed solution can be trusted and the fuzzer no longer needs to skip such arms.

Today `closedForm` builds each arm root with a `clamped` flag, and that flag becomes `checkReach`. When it is set, every candidate is run through `forward` and compared with the target using tolerances of 0.05 on the translation entries and 1e-3 elsewhere. Only clamped roots get this check. The formulas assume twists 0, -90, 0, -90, 90, -90, no a on axes 1, 5 and 6, and no d on axes 3 and 5. They read no other parameter, so any spherical-wrist arm that breaks those assumptions gets unchecked, wrong answers. The fuzzer works around this by returning early for such arms.

I would rather not reject those arms outright, because some roots may still land on the pose. Reusing the existing reach check is cheap. So I am adding `closedFormExact` to `Chain`, setting it in `workOutSphericalWrist`, and forcing `checkReach` when it is false. The fuzzer's geometry filter then goes away, and it should pin down that every configuration reaches the pose for any geometry and angle type.